When the selected row in the add-to-TV panel switches between a loaded and an unloaded video, the drawn "edit metadata" button silently changes between usable and refused. Screen reader users are never told this. Assistive technology should hear about the change when it happens, so the button's reported state matches what a press actually does.

In cntAddToTV::UpdMetaData I compute the current RightSideLook. When it differs from m_rightSideLook, I store it and repaint the right panel and the cover-art thumbnail. The edit button m_cvsEditMetaData is drawn on a canvas, and its press works only when bRowLoaded is true. A repaint updates what sighted users see, but no accessibility state-change event goes out. Screen readers therefore keep whatever enabled or disabled state they cached. I want a helper on DrawnControlAccessible that sends a QAccessibleStateChangeEvent with the disabled bit marked changed, and that does nothing when accessibility is inactive.

I call it only when bRowLoaded actually flips, not on every change of look. Other fields can change without affecting whether the button is usable, and firing anyway would be noise. I also skip the call when m_rightSideLook is still empty (probably an optional). On that first fill there is no earlier state to compare against. A test should check that flipping bRowLoaded emits exactly one event, and that changing other look fields emits none.